Several enum readers each build their own "unknown variant `x`, expected one of `A`, `B`, …" message: packets, orders, goal tags, and the generic named enums. Each copy has its own loop to look up the name and its own loop to list the names. They match today, but they can drift apart as more enums are added. One shared helper in the JSON layer should do the lookup and produce the error text, so every reader reports unknown variants in exactly the same words.

In this packet file, read_packet looks a name up in PACKET_NAMES in two places. For a bare string it calls std::find only to raise the unknown-variant error, then always fails with "invalid type: unit variant, expected … with data". For a single-member object it finds the key's position and hands it to read_payload. Both paths rely on a local expected_variants that joins the names with backticks and commas. The orders reader has its own expected_variants and variant_index. The goal-tag reader and the named-enum template carry further copies of the same join loop.

I'll add variant_index(name, span<const string_view>) next to fail and describe in the JSON layer. It returns the position and builds the message itself, so every table of names works with it: PACKET_NAMES is a std::array<string_view, 13>, and EnumNames<E>::NAMES and GOAL_TAGS can pass the same way. A template over the array would also work, but a span keeps one definition in the .cpp file, and the header needs <span>.

For the bare string, I keep the call only for its side effect. An unknown name still gets the unknown-variant message. A known one falls through to the unit-variant message, so the order of the two errors stays the same. Because fail throws, the helper never returns a bogus index. The expected_variants here and its copies elsewhere can then be deleted. Tests should pin down three things: the exact unknown-variant text for an unknown map key and for an unknown bare string, the unit-variant message for a known bare name such as "Ping", and that known keys still go to the right payload.